Saving an image or exporting data from the bench handles typed names badly. A name like "shot.jpeg" or "h.JPG" is not kept, and neither is an export's own name such as "data.dat" or "run.final". When the program adds an extension after the dialog, it can silently replace a file the dialog never asked about. A failed image write (for example, a full disk) just says "failed", with no reason. A pipe, device link or folder as the target is not refused at once with a reason. Names should be kept where sensible, overwrites confirmed, failures explained, and existing files left intact.

Today the save dialogs go through `AskSavePath`, and that calls `PathWithFilterExtension(path, filters, filter)`. A typed extension survives only if it is one of the filters' own. So "d.png" stays under the BMP filter, but "g.v2" becomes "g.v2.png". For images, "shot.jpeg" or "h.JPG" is treated as unknown and gets the chosen filter's extension tacked on, even though the image writer handles JPEG under either spelling. For Export Data, "run.final" under the CSV filter became "run.final.csv". The export is text whatever it is called, so that suffix only gets in the way.

I want `PathWithFilterExtension` to take a fourth argument: the list of extensions to keep as typed. For images that list is `ImageFileExtensions()`, the extensions the writer can produce, compared without regard to case. That keeps ".jpeg", ".JPG" and ".Jpeg" and lets the extension pick the format, while "shot.gif" still becomes "shot.gif.bmp". For the export I pass "*", meaning any typed extension stays, and only a bare name like "run" gets ".txt", ".csv", ".xls" or ".doc". I could have widened the image filters themselves to list ".jpeg". But that changes what the dialog shows and does not cover case variants. A separate kept list leaves the filters as they are.

Completing a name after the dialog creates a hole. The dialog's overwrite question was about "k.v2", not "k.v2.png". So when the completed name differs from what the user typed and that file exists, the frame must ask. The question reads "k.v2.png already exists.\nDo you want to replace it?", and No leaves the file untouched. When the name is kept as typed, the dialog already asked, so there is no second question.

The image write itself needs the same care the document save is getting. `view_->SaveImage` should take an out-parameter for the reason, and `OnSaveImage` appends it on a new line under the failure text. The write should go to a temporary beside the target and only replace the target when complete. That way a failed write (EFBIG when the file size limit is hit) leaves the old bytes and no stray file in the folder. A target that is a FIFO, a symlink to a device, or a directory must be refused before any open. Opening a pipe with no reader would block, and the message for this is "This is not a regular file (a folder, a device or a pipe)." The rest of `SaveImage` and the temporary-file handling still needs a look to make sure both the normal and inverted paths share this.

The tests should pin the following:

- A table of kept cases for `PathWithFilterExtension`, both with the image list and with "*".
- Save As Image cases for ".jpeg", ".JPG", ".JPEG" and ".Png" under mismatched filters, checking the bytes' format.
- The completed-name case with No then Yes, then a kept name that asks nothing.
- A failed write under a lowered file size limit for each of bmp, jpg and png, normal and inverse. It expects exactly "The image saved failed!\n" plus strerror(EFBIG), the old bytes unchanged, and the directory listing (hidden entries included) unchanged. A later save without the limit must then succeed.
- Special files from `testsupport::MakeSpecialFiles` refused with identical lstat mode and inode, and nothing left beside them.

Two test cases skip when the system will not cooperate: when the size limit cannot be lowered, and when fewer than three special files can be made.

Export Data's existing table changes too. "run.final" under CSV now stays "run.final", and "data.dat", "DATA.TXT" and "log.2024.csv" stay as typed. The header comment of the test file should describe the new naming rule rather than "the chosen type gives the extension".